The date pickers only refuse dates before 6 February 2005, so a date past the year 9999 can still be stored. The draw-history import accepts any date it can parse, even ones the pickers would refuse. Both should keep exactly one range of dates, the same for the pickers and for every command that stores one. Separately, the three captions of the first radio group are fixed at the designed texts, and language files need to be able to replace them.

Today `setDateTimePicker1` and `setDateTimePicker2` reject a date only when it is invalid or earlier than `kMinimumDate`. There is no upper bound. The importer's `parseLine` only checks that the date parses. I want one static predicate on `FormControls`, inline in the header, that checks validity, the minimum, and a new `kMaximumDate` of 31 December 9999, the last date with four year digits. Both setters and the importer should call it. A second pair of comparisons in each caller would drift apart again. The importer's message should state the range it keeps so a user can see why a line failed. The header comment on the setters should speak of the storable range, not just the minimum. Tests should pin both ends inclusively: 2005-02-06 and 9999-12-31 are accepted, and the day before and a year-10000 date are refused with no change signal.

For the radio group, the constructor fills `m_radioGroup1Items` from `designedRadioGroup1Items()`, which is why the calculation texts header gets included. The setter keeps the designed count. A short list pads with empty captions and a long list gives only its first three. It emits `radioGroup1ItemsChanged` only when something actually changes. Tests should cover the padding, the truncation, and that no signal fires when the same list is set twice. The GUI side that shows these captions still needs a look.